The record class compares a record's keys, in order, against the leading keys of another record in two places: when checking whether two records have the same keys, and when extending a record to a shape. The two copies can drift apart. The comparison should live in one place, and both checks should keep their current results.

Right now `Record::sameKeys` first returns true early when both records share a non-empty index. Otherwise it loops over `m_items`, comparing each key with the key at the same position in `other`. The comparison skips the string compare when both keys share `constData()`. `Record::extendTo` repeats that loop by hand and adds a guard that fails when `shape` holds fewer items. I'll move the loop and the size guard into one private const helper that answers one question: are this record's keys the first keys of `other`, each in its place? `sameKeys` then calls it after the shared-index shortcut, and `extendTo` calls it as its first check.

The helper carries the size guard, so `sameKeys` now gets it too. The lines before its loop, which I should still look at, probably already reject records of different sizes, so the guard should change nothing there. The header needs the new private declaration. Tests should pin down that `extendTo` fails against a shape with fewer keys or with a different key at some position, and succeeds against a longer shape whose first keys match. They should also check that `sameKeys` still gives the same answers, both with a shared index and without one.